When a farmer types two of the three piglet counts (total, live-born, stillborn), leaving one box rewrites the other box they typed. For example, typing a total and then the live-born count silently changes the total. The count that nobody typed should follow instead, so that typed numbers are never overwritten.

Today ferkelzahlenabgleichen looks only at which box was left. Leaving the total writes the live-born as total minus stillborn, never below 0. Leaving the live-born writes the total as live-born plus stillborn. Leaving the stillborn writes the live-born. The rule has no notion of what the farmer entered, so it overwrites typed values. I want a per-box typed flag, a three-element bool array that defaults to all false. With that default, existing callers and the existing test cases keep today's behaviour.

For each box I take the target the rule normally writes and the third box. If the target was typed and the third was not, I write the third instead. The stillborn then becomes total minus live-born, never below 0, and the total becomes live-born plus stillborn. If all three are typed, the old rule applies. The total-below-1 clamp still happens when box 0 is left. ferkelzahlverstellen passes the flags on. Tests should cover a typed target with an untyped third, the clamp to 0 when the live-born exceeds the total, an untyped target behaving as before, and the all-typed case including an arrow step.